A stamped save of a JPEG re-codes the whole picture at the coefficient level, even when the stamp only covers a band near the bottom. Every block is read into memory and the entire scan is written again. That costs time and memory on large photos. It can also run into the library's memory bound, and then the save fails. When the band sits low in the stored picture and the scan is a plain sequential one, the coded data before the band should be copied unchanged and only the rest re-coded. Every other picture should still save exactly as it does today.

Today `RecodeJpegBlocks` opens a decompressor on the source bytes and calls `ReadCoefficients`, which pulls every block into virtual arrays. It then re-codes the joined regions with `RecodeRegion` and writes all blocks back through `WriteAllBlocks`. The cost grows with the whole picture, not with the band. The existing comment already notes that the library asks for a temporary file when its memory bound is reached, and that there is none.

I want a second path that is tried first. It walks the Huffman codes up to the first MCU the band touches and copies those bytes as they are, shifted to the right bit if needed. From there it re-codes the tail. The code-level walking lives in its own scan-walk unit. The tail path itself belongs beside it rather than in this file, but it needs several things that are currently private here. Those are the MCU grid, `GridOf`, `JoinRegions`, `ReadCoefficients`, `StartLike`, `RecodeRegion` and `WriteAllBlocks`. So I move `McuGrid` into a shared header and put these functions in `jpegio` proper. The purely local helpers (`RoundDown`, `Overlap`, `BlockSide`, `CopyBlocks`, `KeepColourMarkers`, `ChangedMcus` and the like) stay in anonymous namespaces. The `using namespace jpegio` moves below the namespace, so the public entry point still resolves as before. Reusing the same region joining and region re-coding keeps the pixels of both paths identical. The alternative is a separate pixel pipeline for the tail, and that risks drift between the two paths.

The hand-off is an HRESULT where S_FALSE means "not applicable here, take the general path." Any other result, success or failure, is returned as is. The tail path is only tried when `regions` is non-empty, and it gets the regions already joined on `GridOf(d.Info)`. At that point `d` has only read the header, so the grid is all that is known. One thing I still need to confirm in the tail code is that it leaves `d` usable whenever it returns S_FALSE. The fallback goes straight on to `ReadCoefficients` with the same decompressor. If the tail has already started decompressing or consumed coefficients, the fallback would break.

The cases that must decline are spelled out in the walker's header. Only a single interleaved sequential scan of 8-bit samples, holding every component in frame order, qualifies. Huffman tables must also be complete, because optimised tables may lack codes that drawn text needs. A band near the top gains nothing, so that should probably decline too. Restart markers need care: the copied part keeps its markers, but the re-coded tail must continue their numbering, which is what `RenumberRestarts` is for. DC predictions at the cut must match what libjpeg's decoder would have. CMYK handling through `KeepColourMarkers` has to stay consistent in both paths.

Nothing else in this file changes behaviour. Progressive, CMYK, rotated and top-band pictures keep taking the full coefficient path exactly as now.

For tests, the stamped-save layouts gain a flag that says whether the bytes before the band are copied. The tests should pin down that for copying layouts the output's coded data before the band is byte-identical to the source. They should also check that the result decodes to the same pixels as the full re-code would give. Layouts that must decline, such as progressive, optimised tables and top bands, should still produce the old result. The walker tests separately check its DC predictions against the library's own decoding, including restart intervals.